The network engine has no way to tell its socket thread that waiting for a reply is over, so the socket side cannot stop or clean up its reply wait. The engine should announce the end of a reply wait, and its declared signals and startup wiring should account for it.

Right now the engine test accepts exactly one signal beyond the interface table: WaitForDatagrams(int), the hand-over of datagram waiting to the engine's own thread. noOtherSignalIsDeclared collects every declared signal that is neither in the interface rows nor in that known set, so a new engine-internal signal would fail it. I am adding ReplyWaitEnded() as a companion to WaitForDatagrams. It belongs in the same known set, not in the interface table, because it is internal plumbing between QueltNetwork and QueltNetworkSocket rather than a public interface signal. I will also update the comment so it mentions the end of the wait.

The wiring test needs a matching row that connects QueltNetwork's ReplyWaitEnded() to QueltNetworkSocket's OnReplyWaitEnded() with a DirectConnection, like the WaitForDatagrams row. The engine must declare and emit the signal, and the socket needs the slot, probably in other files. The tests should pin down that no undeclared extra signal slips through and that the connection exists with that type.